Every floating panel, such as the date input list and the one-point advice panel, repeats the same setup. Each sets the "Frame1" object name, an accessible name, a background colour, the "この画面移動できます。" hover help and a bold caption label. Each screen also keeps its own copy of that help string. The shared setup should live in one place so the panels cannot drift apart, and the duplicate help strings should go.

Right now DateListPanel's constructor takes only a parent. It then sets objectName "Frame1", sets the accessible name to "日付入力リスト", and paints the palette Window colour with QColor(224, 236, 255). It applies hover help from a file-local kPanelHelp and builds a bold caption_ label named "Frame1_caption". AdvicePanel does the same with its own caption and colour, and it reads WeeklyScreen::kPanelHelp. RemainingScreen declares yet another copy of the same string. Since the identical sequence is copied into every subclass, the base class should own it. FloatingPanel will take the caption text and background colour, apply the name, palette and help, and create the caption label. It will expose that label through a Caption() accessor so each subclass can still place it in its own layout, which is why I'm not having the base class own a layout.

With that in place, DateListPanel drops its caption_ member and the anonymous-namespace kPanelHelp. The kPanelHelp statics leave WeeklyScreen and RemainingScreen. Any remaining users of those statics still need a check. The caption stays the first widget in the layout. A test should pin down the caption text and object name, the accessible name, the Window palette colour and the hover help text for both panels.